When the video window is docked on the left and gets closed, it only slides away. The camera keeps running and the picture is still captured and sent, though the user can no longer see it. Closing the docked window should stop the camera, as closing a free window does.

In VideoWindow::orderOut, when attachWindow() and attachToLeft() are both true, the code only calls QXAttachWindow::orderOut(sender). The comment says the camera deliberately goes on. The result is that the other party still receives video the user can't see themselves sending, which is surprising. The other branch handles the free-floating window and checks isVisible() || isMiniaturized(); its teardown is probably where the camera gets stopped.

I won't route the docked case through that whole branch. It probably does more than stopping the camera. Instead I'll do the two camera steps in the docked branch before sliding closed. First I tell CallModuleController that the camera stopped, guarded by sharedControllerExists(). Then I call _controller->stopCamera(this) if there is a controller. I do this only when isVisible(), so closing an already hidden docked window does nothing twice. The outdated comment has to be rewritten. A test should dock the window left, close it, and check that the camera is stopped and the call module is notified.